The preview tab shows a saved page by serving the editor's text as a copy, with links resolved against the surface's existing base. It should instead resolve relative links against the page's real location (or an untitled base for a new page). When the text is exactly the unmodified saved file, the preview should load that file itself, as a browser opening it would, so it matches what users actually see.

Today setDocumentHTML takes only the text. It bumps the text counter unless the text is the same unedited one, then calls loadText with d->base, and startLoad always writes the prepared text to the served file. The preview surface therefore never knows where the page lives, and it never loads the file directly, even when the text is byte-for-byte that file. I add an overload that takes the page's location and a loadFile flag. An empty location maps to untitledBase(), an absolute path to a file URL, and anything else to a QUrl. The shared body goes into Private::setText, so the old overload stays what it was and just passes d->base and no file.

The file is used only when the caller asks for it, the surface is in Browse mode, and the location is local. loadText keeps it in directFile, and startLoad uses it as documentUrl in place of writing the served copy. Deciding that the text really equals the file belongs to the caller, through previewLoadsFile, which the main window calls with the modified flag. The benchmark should compare the served-text load, the own-file load and a plain view.